Asking whether any benchmark connection has failed means walking every connection in the driver's list. That check is polled often, so its cost grows with the number of connections. It should be a constant-time answer that covers every connection in the process and stays correct.

Right now the driver's AnyFailed loops over connections_ and asks each TimedConnection for Failed(). A TimedConnection marks itself failed in two places. One is SendRequest, when Error is non-zero after Send(). The other is ErrorTrap, which also prints the error. The check probably runs inside the event-pumping loop, so it turns into an O(n) scan on every poll. I'd rather have a single process-wide flag that is set in those same two places and read through a free function. The driver's AnyFailed then just forwards to it and can become static.

The flag is a plain bool in an anonymous namespace with no atomics. That only holds because the connections are driven from the main thread, and I'll say so in a comment. The flag is sticky and never resets, which matches how the per-connection failed_ already behaves. It also counts failures from any connection, not only the ones this driver owns, and I think that is fine for a benchmark. A test should check that a forced send error, and separately an ErrorTrap call, each flip the flag.